When a camera lacks part of the output or strobe settings, the output panel collapses that section but leaves some of its controls behind. The second output's remaining controls end up on top of strobe 1's caption. Strobe 2's mode, sliders and edits stay visible over the pulse generator once strobe 2's box goes away. The panel should show no leftover control over another section, and the layout should stay the same after a refresh. A visible control must never overlap a section it does not belong to.

Today CollapseOutput measures how far IDC_OUTPUT_BOX extends past IDC_OUT1_POLARITY and shrinks the box by that shift. It then moves the strobe 1, strobe 2 and pulse lists up by the same amount. The second output row (1673, 1433, 1435) is neither hidden nor moved, so after the strobes slide up it sits over strobe 1. CollapseStrobe2 retitles strobe 1's box to "Strobe" and hides only IDC_STROBE2_BOX. It then moves the pulse list up into the freed space. Every other control in kStrobe2List stays visible, now on top of the pulse box.

For the output section I only need to hide the second row, which I can keep as a small list beside the others. For strobe 2, hiding the box is not enough, so I hide the whole kStrobe2List. Hiding the widgets alone probably isn't durable either. The slider groups in m_groups likely set their own visibility when the panel refreshes, so I also call Show(0) on every group from a first strobe 2 index up to kGroupCount. That keeps a later RefreshFromStorage from bringing them back. I still need to confirm that every group from that index to the end really belongs to strobe 2 and that none belongs to the pulse generator. If one did, the loop would hide pulse controls.

A test should cover a few configurations: the full aerospace one, machine vision, one without the second output's mapping, one without strobe 1's position, and one without strobe 2's duration. In each, the expected controls must be hidden. Every visible control must lie inside its own box and must not intersect any other box. The panel height must end a margin below the pulse box, and a second refresh must leave the layout unchanged.